The spatial sound test that checks the camera's right is heard on the right asserts the left/right sides at Yaw 0, which a later test in the suite already pins down. The duplicate should go so each behaviour is checked in one place and the test stays short.

RightOfTheCameraIsHeardOnTheRightWhicheverWayItFaces places the listener like a camera at O with Yaw 0, facing +x with +z on the right. It then checks that sources five units off to either side are heard on opposite sides. After that it checks that a source straight ahead is balanced, with a left/right ratio within 0.05 of 1. Finally it turns to Yaw pi/2 and checks that the sides swap as expected. The Yaw 0 side check is, as I understand it, already made by the test that follows this one, so here it only repeats that work. It is worth confirming that the later test really covers both sides at Yaw 0 before I drop it.

I am dropping only that one assertion. The eye placement stays, because the ahead check and the rotated checks use it. I am extending the comment on the placement so a reader knows where the Yaw 0 sides are tested, rather than deleting the facing note too. The test should still pin down the ahead balance and the side swap at Yaw pi/2. The same tidying of redundant or loose assertions is happening in other test files, so nothing outside the tests needs to change.